When a publication finishes, the story is saved with its new id from inside the run. In the command-line publish path that save, story folder writing included, happens wherever the run calls it. The publish command's save needs to fit the reworked split: the story is taken for saving up front, written on the run's worker, and the result is applied back to the story afterwards.

Right now runPublish hands PublicationRun a single callable that calls saveStory(story, SystemClock(), SavedPictures::AlreadyRemade) and returns its ok flag. The run's context now expects a PublicationRun::QuietSave with two halves instead. The take half snapshots the story for writing, and the finish half receives the SaveResult and applies it. That lets the folder be written on the run's worker rather than in a single blocking call. The desktop and the tests already build it this way, so the CLI has to follow or it will not compile against the new context.

For the CLI I keep it minimal. take always returns a story snapshot from takeStoryForSave with SystemClock().now(). The pictures were just remade, so nothing is redone. finish calls applyStorySave and returns result.ok, so a failed save still makes the run report failure. Unlike the desktop, there is no holdsWorkToSave check and no stopAudio, since the command line has no playback. The run tests should pin down that finish receives the result and that the story ends up carrying the new id.